Tapping a sequence row on the class screen does nothing useful today: it only logs that there is no exercise screen to open. Users expect the tap to bring up that sequence's exercises, pushed onto the navigation stack, so they can work through a class. The class screen tests should check that the exercise screen really opens.

In the class view controller, didSelectRow on the sequence table checks that the row is within the class's sequences and then just logs "no exercise screen to open sequence N of class M". The production side changes so that it builds a ZVExerciseViewController, gives it the class, the chosen sequence and the one-based position, and pushes it on the enclosing navigation controller. That breaks the existing test, which counts log lines containing "no exercise screen to open sequence", so the test fixture needs a new way to observe the outcome.

I'm adding a helper, opensExercises, to the test fixture. It taps the row, advances half a second and runs until idle so the animated push finishes. Then it checks whether the top of the navigation stack is an exercise controller. If it is, the helper asserts that sequencePosition is row + 1, that selectedSequence matches the class's sequence at that index, and that sequenceIndex equals row. It then pops the screen without animation and settles, so the loop over rows starts again from the class screen. It returns false when nothing was pushed, and that is how rows the sync hasn't reached yet show up as not opening. The fixture file also needs the exercise controller's header included.